After the user answers a ringing call, the call stays in its ringing state until the service connects it. Today everything that asks for an answer keys off that ringing state. So during the service's round trip the notification bar in the communications window can pop up an answer row for a call the user has just answered, and a second accept can send the answer again. An answered call should stop asking at once and never be answered twice. A call that rings in an open conversation window should also count as urgent, not only one waiting behind another call.

Right now the call object only exposes its state. The call controller's answer and confirmed checks let a call through whenever it is Incoming or WaitingForUs. Confirmation asks the service to answer, but the state does not change until the service reports back. During that gap the call still looks unanswered. A repeated accept passes the controller's check and can send a second answer. The notifications widget sizes the answer row and judges urgency from callState() == WaitingForUs, so it treats the answered call as still needing an answer, and it ignores a plain Incoming call in an open window.

I'll give the call class a real notion of "waiting for the user's answer": ringing (Incoming or WaitingForUs) and no answer sent yet. I'll expose it as a Q_PROPERTY with its own waitingForAnswerChanged signal, plus an answerSent() method the controller calls only when the service accepts answerCall. I could add a new CallState instead, but the call really does keep ringing until the service connects it, and other code probably depends on that state. A separate flag is the smaller change. The signal must fire from both answerSent() and setState(), but only when the derived value actually flips, so listeners see each change once.

The controller's answer and confirmed paths then check isWaitingForAnswer. The widget has to follow the session's call as it comes and goes, because the call is replaced while the bar stays in place. The test should pin down four things: after confirmation the state stays WaitingForUs, isWaitingForAnswer is false, the signal fires once, and a second accept does not ask again.